A parcel file written by another program can quote a land number, such as "12-3" or "A,B" with a comma inside it. The parcel register should treat that as one ordinary land number. Loading it with @ should compute its area, and deleting it with K should remove its block and report the deletion. A land number that is not in the file should change nothing and print no message.

Until now the parcel readers split head records on every comma, so a quoted land number like "A,B" probably breaks into two fields. "12-3" probably keeps its quotes and never matches what the user types. In the other files the deletion helper that walked the lines by land number is replaced with functions that parse the lines, find the parcel and cut out its block. ParseParcelFields, which took the runtime reader's fields, gives way to ParseParcelLines and ReadParcels. With that change every reader of "K.D", including the SIMA writer, takes a quoted field as one field, commas and all. Reusing that single parsing path in the register, instead of special-casing quotes inside the chooser or the deleter, keeps listing, loading and deleting in agreement. How the register's chooser and its K command call into these functions still needs a look.

The test writes two SIMA-style blocks. The first is land number "A,B" with four boundary records, A1 to A4. The second is "12-3" with two records. Both are written with CRLF line endings. Asking for @A,B must print S = 100.0000000 exactly once and leave the file byte-for-byte unchanged. In the K session I delete ZZ first, which is absent, so it must produce no "ZZを削除しました" message. Then A,B and 12-3 must each be reported deleted once, and the file must end up empty. An empty file also shows that no blank line is left behind where a block was.